In the acquisition settings window, the "use Late Normalize" check box and its "..." button appear but are disabled, so chirp ReSync measurements cannot be normalised against a stored response. Users should be able to pick a response file (.frd, .dat, or any ASCII frequency response), which turns the option on, and switch it off again with the check box.

Right now BuildChirpAndIsolation wraps the "cbLateEQ" check box and the "bbChooseLateEQ" button in Unavailable, so they only show their defaults. The acquisition settings now have use_late_eq and late_eq_file, and the chirp ReSync path is documented to divide channel A by the third correction table when late normalisation is on, so the form just needs to drive those fields. The check box sets use_late_eq and calls Edited(). The button asks for a file, proposing the current late_eq_file, then stores the path and sets use_late_eq. Cancelling leaves everything alone. Refresh reflects the flag and puts the file name in the check box's tooltip.

A modal file dialog would block tests, so I add a choose_late_eq_file hook to CfgAcqHooks. It defaults to AskForFile from StandardDialogs, the same way the test form's correction-file chooser does. The header therefore needs filesystem, optional and StandardDialogs. A test should check three things: the box starts enabled and unchecked; picking a file stores its path and checks the box; and a click on the box turns the option off, with a cancelled pick leaving it off.